Blocking a callsign misbehaves. While BLOCK_CALLSIGN is set, every report cycle sweeps the live list and tries to remove every aircraft with that callsign, over and over. It should act once per new value: remove the first active aircraft with that callsign, and leave later reports to be dropped upstream. Removing an aircraft that is waiting for a livery respawn also goes wrong, because its object is already being removed, and it can come back. The registration-change livery check should just ask which livery would be chosen.

Today perReportDuties reads BLOCK_CALLSIGN on every cycle and, if it is non-empty, calls removeAircraftFromSim on every entry in live_ whose callsign matches. It does this whatever state the entry is in. The early return for removingfromsim hides some of the repetition, but the sweep still runs every cycle. I will remember the last value in lastBlockCallsign_ and act only when the setting changes. On a change I remove the first entry that matches and is in AcState::active. This also covers pressing "Block" again after an edit. Filtering for active keeps half-spawned or already-leaving aircraft out. Later reports with that callsign should probably be dropped in buffer handling, which I still need to check. reset() must clear lastBlockCallsign_ so a stale value does not hide the first block after a reset.

removeAircraftFromSim has a gap for AcState::liveryrespawn. That aircraft's object is already on the removal stack. Going down the normal path would queue a second removal. When the simulator confirmed the first one, the respawn logic would also spawn it again. So after freeing the stand I switch the state to removingfromsim and return. The existing confirmation should then drop the record rather than respawn it.

In respawnCheck the probe copy cleared liveryTitle and used matchLivery, which fills liveryTitle and returns a bool. I am switching to a probeLivery service that only returns the title it would pick. An empty title means no change, the same as matchLivery failing did before. A test should pin down three things. A block removes only the first active match, and does so once. An aircraft removed during liveryrespawn is never spawned again. A new registration triggers a respawn only when a non-empty, different title comes back.